The help sitemap parser treats a `<param>` with no `value` attribute as if its value were an empty string. That can leave a contents entry without its page link, or shift index titles out of line with their topics. Such params should be ignored entirely.

Today `ParseSitemap` reads each param's value with `value_or("")`, so a missing `value` becomes an empty string and is recorded like any other. An empty "Local" is pushed onto `Locals`. Contents conversion takes `Locals.front()`, so an empty first local can displace the real page reference. An empty "Name" after the first one is pushed onto `Titles`. Index conversion pairs `Titles[i]` with `Locals[i]`, so one stray title misaligns every later pairing for that keyword.

I keep the optional from `Attribute` and `continue` when it is absent, before deciding what the name means. I deliberately do not skip empty strings: an explicit `value=""` is the author's choice, and only an absent attribute means "nothing here." A test should check that a valueless Local placed before a real one leaves the real one first. It should also check that a valueless Name adds no title, so titles stay paired with locals.